Device problems (a device's running status, why a vJoy id fails its self-check, why the device layer refuses a device, why a serial port did not open, which places were searched for the vJoy library) should all reach the user in the interface language. Today the device code seems to build its own messages. We want the device layer to report plain facts and the language tables to do all the wording. A report run in a separate process should be able to ask for either language.

The device loader hands a check and an id to refusalByCheck, and it puts what comes back into a DeviceFailure. It probably builds wording there, inside the device layer. That ties the device code to one language, and it leaves a separate reporting process with no clean way to put a status, a check or a serial failure into words. I want the device layer to hand up only codes and values: DeviceStatus, VJoyDeviceCheck, DeviceRefusal, SerialOpenFailure and the list of VJoyLibraryPlace. The language tables should be the only place that turns these into text. So I'm declaring deviceStatusText, vjoyCheckText, refusalText, serialOpenText and vjoyPlacesText beside formatText. Each one takes a UiLanguage that defaults to uiLanguage(), so the window uses its own language while a report can name one.

Edge cases. A status outside the enumeration gets "Undefined status". An empty refusal gives empty text. Serial failures keep the system's own message exactly as it came. Each place goes on its own line after a line break. The device headers are now included by the text header, so they must not include it back. The callers that build messages in the device layer need a look. Tests should check every enumerator in both languages, the undefined status, the empty refusal, and the line layout of the places.